Each block field's name and width are written out by hand in the block code, and the same facts already sit in the member table's property rows. The copies can drift apart. Block fields should take their names and widths from the table, so that the table is the single place to maintain them.

Right now NameOf is a switch with one string per BlockField. WidthOf is a second switch of hard-coded widths, and BlockInputsOf in another file copies every property by hand. Every field except kAmount14 is simply a property from the member table, so these switches repeat what Info already knows. I plan to add a single mapping, PropOf, from BlockField to Prop. kAmount14 maps to Prop::Amount in its 14-digit form, and unknown values fall back to Prop::kCount. WidthOf then reads the input width from Info, NameOf reads the name from Info, and BlockInputsOf loops over kBlockFieldCount using BlockInputs::Of.

kAmount14 is the exception. Its name is "Amount14", not the Amount row's name, so NameOf has to special-case it. BlockInputsOf also has to keep calling props.Amount14() for it. I still need to confirm that the Amount row's input width is 14. For kId, the table name probably has to be "ID" for messages to stay the same. A test should check that every field's name and width match the old hard-coded values.